When a controller keeps NAKing the same DNC block over and over, the command-line tool never exits. The line stays busy, so the silence timeout never fires. The tool should give up and fail once the transfer has made no progress for the silence limit, instead of hanging.

Today CliConnection::run polls on a QTimer. It quits when done() holds, and it flags the line as silent only when lastByte_.elapsed() exceeds silenceLimitMs. A controller that answers every block with a NAK keeps bytes arriving, so lastByte_ keeps being refreshed. The DNC never advances and the loop runs for ever. Lowering the timeout would not help, and neither would any byte-based check, because the line really is talking. What is missing is a measure of forward movement. I'll give the connection an optional progress callback returning a qint64 figure, set to the bytes streamed. In the watch timer I'll track the last value seen and restart an elapsed timer whenever it changes. If it stays put past silenceLimitMs, that counts as silent, on the same path as the existing check.

Leaving progress unset keeps the old behaviour for other operations. runDnc needs to set line.progress to dnc.done(). The initial value should be read before the loop starts, so that the wait before the controller's first request counts the same way the byte silence does. A test should drive a pty as the controller, send the start character, and then NAK everything. It should assert that the tool exits within a bounded time with exit code 1.